Picking atoms with the left button only remembers the two atoms picked last. To measure angles and torsions, users need to pick up to four atoms. Clicking an already picked atom should take it back out of the selection. Clicking empty space, or picking a fifth atom, should clear the earlier picks.

Today the header describes a two-slot record of the last picked atoms. `recordPick` applies the slot rules for a pick result n, where 0 means nothing was hit. Two slots are enough for a distance, but an angle needs three atoms and a torsion needs four. So the capacity of `PickedAtoms` probably has to grow to four, and `recordPick`'s rules need redefining. I'm keeping the same entry points, `pickAtom` and `recordPick`, rather than adding a separate multi-pick path, so callers stay unchanged. The new rules are: a new atom is appended, an atom already picked is removed, and empty space or a fifth atom clears the others.

One edge case is unclear to me: does a fifth atom end up as the only pick, or is it dropped? I'll settle that in the implementation. Removing from the middle of the list probably has to compact the remaining slots. Whatever reads `PickedAtoms` and `MoleculeState` needs a look. Tests should pin down toggling, clearing on n = 0, and the fifth-atom case.